The crash-durability test for the adapter's serial line only ever sends one record at a time and waits for its ACK before sending the next. Real adapters can deliver several call records back to back in a single write. We need the test to cover that case as well. A batch of calls that arrives in one burst and gets acknowledged must already be in the journal when the process is hard-killed right after the last ACK.

Today killedRightAfterTheAck is data-driven only by a list of numbers. It writes adapterRecord for each number separately and waits after each write until one more ACK has been received. It then reads journalText and SIGKILLs the program. That never exercises the path where the reader gets several records in one read and has to split them. If the program acknowledged a whole buffer before persisting every record in it, the existing rows would not catch it. I add a boolean column, oneChunk, instead of a separate test function. The kill-and-check logic stays shared, and the two existing rows simply pass false.

For the new row I concatenate all five records into one QByteArray and write it once. Then I wait until numbers.size() ACKs have arrived in total. This relies on takeReceived having cleared the buffer beforehand, so the count starts at zero. The numbers use a fresh 03113 prefix so they cannot be confused with the other rows' entries in the journal. The important point to pin down is timing: the journal is read the moment the last ACK is seen, before the kill. Every answered call must already be present at that moment. I note this in a comment. Whether the program sends one ACK per record inside a chunk still needs a look, but the test asserts exactly that.